In one-frame-at-a-time mode, the simulated unit keeps counting a frame whose reply is lost as held even after its work time is over. The count only drops when another frame arrives, so the next exchange reports one reply too many. Tests also cannot ask how many frames are waiting right now, per command code or of any code. And resetting the most-held count drops it to zero instead of starting from what is still waiting. Held counts should follow the unit's real state, so tests can wait on it and trust it.

Today `NoteHeld` runs only from `Dispatch`. It counts `m_waiting` plus `m_inWork` whenever `m_inWork` is set. Outside `CloseFrontEnds`, `m_inWork` is cleared only inside `WorkOnWaitingFrames`, and `PollTimeout` wakes the loop at `m_busyUntil` only while something else is waiting. So after a lost reply, nothing wakes the loop when the work ends, and `m_inWork` stays set. The next frame's `NoteHeld` then counts the dead frame too. On top of that, `ResetMostRepliesHeld` zeroes everything, which ignores frames that are still queued.

I'll keep a snapshot of what waits now, per code, in `m_waitingNow`, and replace `NoteHeld` with a `CountWaiting` that builds this map and raises the maxima from it. It calls `Touch()` only when the map has actually changed, so waiters see the drop without being woken on every pass. I'll pull the "still at work" check into a `Working()` helper and use it in both the loop and the count, so a finished frame stops counting even before `m_inWork` is reset. The loop resets `m_inWork` once the unit is idle. `PollTimeout` must wake at `m_busyUntil` whenever the unit is at work, not only when others are queued. `Run` recounts under `m_mutex` after each pass. `DropLinkNow` recounts after it discards a link's frames, and `CloseFrontEnds` clears the snapshot. In the other mode, pending writes with zero replies shouldn't put empty entries in the map. A public `FramesWaiting` reads the snapshot, and the reset seeds the maxima from it.

Tests should cover three things. First, a lost reply's frame reaches zero waiting after its time is up. Second, a later exchange reports a most-held of 1. Third, after a reset, the most held equals what is queued.